A lasso selection whose point list fills up before the mouse returns to the start is left open, so the selection does not properly enclose what the outline surrounds. The stroke's 8-adjacent step rule lives only in the selection tool, so the mask code cannot close the gap with the same pixels. Colour-range picking (global and contiguous) should work from a precomputed table of squared channel differences rather than doing the arithmetic per pixel. The tool's entry points should also follow the tool naming used in the ops table.

Right now `add_lasso_segment` works out the walk itself. It takes `steps` as the larger of |dx| and |dy|. For each i from 1 to `steps` it rounds `offset * i / steps` to the nearest pixel, with halves rounded away from the start, using 64-bit intermediates. It stops once `lasso_count` reaches `kLassoMaxStored` and widens `lasso_box` with each point. When the list fills up partway through a drag, the last stored point is wherever the mouse happened to be. `selection_apply_lasso` then gets an outline with no segment back to the first point. The even-odd polygon still closes implicitly, but the outline pixels along that gap are missing. Where the gap runs diagonally through the box, inside and outside pixels along it can be judged wrongly.

The fix is to have the mask code close the outline from the last point back to the first. It has to draw that closing edge exactly the way the tool draws its segments. Otherwise a closed outline and a truncated one would differ by a pixel here and there. I could copy the formula into the mask code, but two copies of the rounding rule would drift apart. So I am moving the walk into shared helpers in the mask header, `lasso_segment_length` and `lasso_segment_point`, and having the tool call them. The tool keeps its own loop, its `kLassoMaxStored` bound and its bounding-box updates. Those now read the returned point's x and y.

The colour-range functions now take a pointer to a squares table. It is the centre of a `SquaresTable`, so it can be indexed by a signed channel difference. I am giving `SelectionToolContext` both the storage and the centre pointer, and filling it in `start_checked` next to the brush tips and `brush_step`. A process-wide static would also work. Keeping it in the context ties it to the tool's lifetime the way the tips already are. The storage sits inline in the context, so probably nothing is allocated and there is no failure path to add. Both calls in the colour-range branch of the mouse-down handler pass `t->squares`. The contiguous call keeps its memory-error report.

I am also renaming the ops entry points to `selection_tool_create`, `_start`, `_finish`, `_destroy` and `_set_cursor`. The event handlers become `selection_tool_on_command` and `selection_tool_on_mouse_down`/`_up`/`_move`/`_leave`. `register_selection_tools` gets the new names. `selection_draw_overlay` and `selection_place_brush` keep theirs. Anything else that refers to the old names still needs a look. So do callers of the idle mask writer, whose name changes in the header.

For edge cases: when `from` equals `to` the length is 0 and nothing is added, as before. Large spans, such as 100000 pixels, must not overflow inside the helper, so it has to keep the 64-bit arithmetic. The walk must still end exactly on `to`, with each step moving one pixel in at least one axis and at most one in each.

Tests should check several things about the segment walk, in all directions and with a zero-length case. The length must equal the larger of the absolute offsets. Each step must be 8-adjacent with a Chebyshev distance of exactly one. Each point must lie within half a pixel of the true line, and the walk must finish on the target. For closure, a closed triangle or rectangle outline with its tail cut off should give the same mask as the whole outline, including a triangle cut along its slope in both winding directions. The prior-selection table test should grow to cover lasso, brush, global and contiguous ranges under new, add and exclude, with and without a prior selection. It should build its own squares table so the expected masks come from the same operations.